The interface check mixes two unrelated concerns. Besides the panel layout and string-table texts, it also reads the config file to verify the scrolling zone width at the sides of wide rooms (cellar, garden). A failure there is reported as an interface problem, which misleads anyone reading the results, and the config rule cannot be run or reported apart from the interface checks. The scrolling-zone requirement should be verified and reported on its own, with the same rule and the same messages as today.

Right now check_interface does its panel work (placing fouls on the panel, requiring the pairs/differences "left" texts, reading Data/en.xml for the counters). In the middle of that it loads config/config.cfg.xml with an XmlAttributesFile and looks up game/@scrolling_zone_width. If the file fails to load or the key is missing, it reports that the key is absent and notes the code's default of 200. If the value, read through atoi, falls below 16 or above 64, it reports the value. None of this concerns the interface panel. It only ends up in that function because it was written there.

I'll move the block as it stands into its own function, check_scrolling_zones, placed after check_editor_panel. It builds and returns its own problems vector, and it keeps the explanatory comment about narrow zones so the pointer can reach things near the sides without the room scrolling. Rewriting the rule, for example parsing the value more strictly, is not the aim. The bounds stay inclusive 16–64. A non-numeric value still comes out of atoi as 0, which fails the lower bound, and the message still includes the raw text. check_interface just loses those lines and goes straight on to the counter texts.

Whatever drives these checks probably collects each function's results. The new function has to be registered there, otherwise the rule silently stops running. I'll need to look at that caller and at any list of check names or a declaring header. A test should confirm that a missing key, 15, 65, and a good value like 32 behave as before under the new check, and that check_interface no longer reports anything about the config.